When a bundled database is copied into the user's base folder on first use, the copy keeps whatever permissions the copy step gives it, so other accounts may be able to read it. It holds the user's data and should be readable and writable only by its owner.

Today copyAppDbFileToDocument looks up the bundled source, joins the name onto getBaseDir(), and hands both to base::FileManager::copy. It ignores the result and does nothing about the mode of the new file. That mode probably comes from the source or the process umask, not from any choice made here. I want to keep the destination path in a local, check that the copy succeeded, and only then chmod it to 0600. This needs sys/stat.h. Changing the umask would affect the whole process and race with other threads. Giving FileManager::copy a mode parameter would touch every caller. A single chmod at this one call site is the narrower change.

A copy already in the base folder is never replaced. If copy reports failure in that case, which is probably so but worth checking, files created earlier keep their old mode. The chmod return value goes unchecked, so a failure there is silent. A test should copy into an empty base folder and assert the file's permission bits are exactly owner read and write. It should also check that an existing copy is left in place and not overwritten.